Personalities whose dominant table has a primary key of two columns are not covered today. The personality index should record every key column, not just the first. Deep retrieval of a dominant row should then depend on the full key. Take two dominant rows that share the first key value but differ in the second. Only the row whose full key has registered children should come back with them, and the other should give nothing. Deep retrieval should also cope with an index table that names a table with no definition. It should log the problem and leave that table out instead of failing the whole retrieval.

DeepRetrieveDO reads table names back from the personality's index table. It trims the CHAR padding from each name, skips names already collected (compared case-insensitively), and pushes every other name onto the list it later uses to build the data object. It never checks that a name has a table definition. A stale or unexpected name in the index, which may be likelier once composite keys put more columns in that table, would then reach the data object builder. That probably makes the whole retrieval fail over a single table. I want such a name logged and left out. The message should say which index table named which table and that it has no definition. The rest of the data object should still come back.

I'm keeping this check inside the loop that already trims and dedups the names, and not handling it later when the data object is built. There I would only find out that something failed, not which name caused it. Putting the dedup test first also means a name already collected is never looked up again, though a name with no definition is never collected, so each repeat of it is looked up and logged again.

The main thing to pin down is the composite key case. The test helper Define only takes a single primary key here, so the test widens the constraint on m afterwards. It reallocs primaryKeyColumns to two entries, adds "B", and sets primaryKeyCount to 2 before creating the table. The child table n carries two foreign key pairs, MA to A and MB to B. The personality uses m as the dominant table with isindexed set, and m_IDX goes into created_ so cleanup drops it. The test inserts dominant rows (1,'x',5) and (1,'y',6), which share A. It then indexes a child row (7,1,'x') as kRowNew.

The test should show that the index holds exactly one row with three columns. The first column must be "1" and the second must start with "x". I compare only a prefix because CHAR(10) pads the value. It should also show that deep retrieval of the V = 5 row brings back V 5 and child ID 7, and that deep retrieval of the V = 6 row returns nullptr. That last check catches any code that still matches on A alone and would wrongly give (1,'y') the child. The two dominant rows come from GetDataObjectByCriteria with no criteria and FindRowUnitOnCriteria. In a separate test, passing real criteria to GetDataObjectByCriteria is also worth covering, to show it filters children by parent key.